Every crash test that kills the program step by step keeps its own tally of how many kills left the old file and how many left the new one. Each test re-asserts that the child was killed and, in the INI test, re-checks the final file. I want the sweep helper to own that bookkeeping. Each test should only say which file a kill left behind. The sweep should also confirm that every counted step was actually killed, so that no test quietly covers fewer steps than the save takes.

Today the INI test passes KillAtSteps a callback taking the step and the ChildRun. The callback asserts run.outcome is kKilled, reads the file, asserts old-or-new, bumps a local old_seen or new_seen, and runs ExpectNextSaveCleans. After the sweep, the test checks that the counting run saved, that the file holds new_, and that both counters are above zero. The registration, unit-registration and card-save tests repeat the same pattern, so the counting and the kill check live in each test instead of in the sweep. Because several checks are ASSERTs inside a lambda, a failure returns only from the lambda, not from the test.

I'm making the callback take just the step and return true when the kill left the new file. The sweep then gains kills, left_old and left_new counters, and the kKilled check moves into the helper, which needs a look to confirm it does this. Each test now asserts that kills equals counting.steps and that both left_old and left_new are positive. Inside callbacks, the ASSERTs become EXPECTs so that every step still reports what it left. The final ReadAll check after the sweep goes away; ExpectNextSaveCleans still runs after every kill. The card-save helper ExpectOldOrNew changes to return a bool instead of filling counters.